Several sources, including this one, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some wrapped signatures break earlier than they need to. Every file should match the formatter's output exactly, so that a formatting check passes and later diffs carry no layout noise.

In this file, the signatures of writeSinglePixelRows and writeTriplePixelRows break after `int first`. That pushes `uint8_t* at` onto the continuation line, even though it would still fit on the first line, which would then end at about 110 columns. The formatter packs as many parameters as fit, so it wants `uint8_t* at` on the first line and `nextLine`, `split` and the pattern on the lines below. The other files have the opposite problem: calls, templates, comments and test loops run past that limit. I probably won't change the limit itself. I'll take the formatter's output as it is and not hand-wrap toward some other style, because a hand layout would drift again on the next run.

Nothing semantic changes. Parameters, attributes and bodies stay identical; only the whitespace moves. The shuffled-rows header comment gets reflowed to the width without changing its words. No new test is needed. The existing tests, such as the one comparing pages with and without processor extensions, should still pass unchanged, and a formatter dry run over the whole tree should report no differences.